The database connection setup always rebuilds its own path to DAT\CONF.INI from the program folder, so it can disagree with the configuration file the rest of the program uses. The connection should be read from the same CONF.INI everyone else reads, given once at startup.

Today ConfigureConnection builds ProgramFolder + "DAT\\CONF.INI" twice: once to check readability and once to open the IniFile. It also builds dataFolder + "DAT/CONF.INI" for the copy it writes "Data Source" back to. Other places spell the same path their own way too: ConfOption, OperatorAccess and MovieFileRule. The main window now reads CONF.INI once into a Visit. So the connection should take that file name as a parameter instead of guessing it again. ConfigureConnection therefore gains a const QString& confFile, which is resolved for the readability check and opened directly. The written-back copy goes through the shared ConfIniPath(dataFolder) helper, so every caller agrees on the path form.

The caller, openDatabase, passes m_visit->conf().fileName(), and its lambda now captures this. The header comment has to say the file is passed in and where its default path comes from. The apart/DataFolder logic stays unchanged. A test should check that a conf file given from outside is the one that is read, that an unreadable one still raises the group error with its path, and that the written-back "Data Source" still lands in the data folder's CONF.INI.